The command-line PNG export of a teletext page is bigger and slower than it needs to be. It stores one byte per pixel even though only 16 colours are used, and it compresses at the heaviest zlib level. It also assumes the bitmap is at least 480 rows tall. Saving the PNG should report failures the same way the other file exports do. The wanted result is a smaller, faster, still valid palette PNG of the 480-row page. An unusable image or a failed write should show the usual write-error message rather than fail silently or read out of range.

Today `pagePngBytes` writes an IHDR with bit depth 8 and colour type 3. For each of the 480 page rows it emits filter byte 0, then one byte per pixel taken from `image.pixel(x, top + y) & 0x0F`. It runs `compress2` at `Z_BEST_COMPRESSION`. Here `top` is `image.height() - kPageRows`, and nothing checks that it is non-negative. A short bitmap would make the loop read rows above the image. Writing the bytes to disk is not done here. Other writers in the project are moving to a shared `writeFileReported` in core/model/file_write.h, which maps create and write failures to messages 106 and 107. The PNG path should use it too.

Since the palette has only 16 entries, I switch the IHDR to bit depth 4. The bitmap's rows, I believe, are already packed two pixels a byte with the left pixel in the high nibble. That is exactly PNG's 4-bit layout, so I copy `image.row(top + y)` for `TeletextBitmap::kRowBytes` bytes instead of calling `pixel` per pixel. I should confirm that `row` and `kRowBytes` behave as I expect and that no stray high bits can appear. The old `& 0x0F` mask goes away, so the packed data must hold only valid indices.

For compression I rely on the rendering itself: every glyph row is drawn twice. If each row is stored with PNG filter 2 ("Up"), every second row becomes all zeros. PNG defines filters on bytes regardless of bit depth, so a plain bytewise `line[i] - above[i]` wrapping mod 256 is correct for packed nibbles. The first row is differenced against a zero array, which is what the spec means by the row above the first. With half the data zeroed, level 6 should give a smaller file faster than level 9 on unfiltered rows. That beats choosing per-row adaptive filters, which would cost more for no gain on this very regular input. The PLTE chunk is unchanged.

For edge cases, when `top < 0` I return an empty vector before building anything. A `compress2` failure also returns empty. A new `writePagePngFile` treats empty bytes as a failure: it reports the write error through the prompter and returns `Outcome::Failed`. Otherwise it hands the bytes to `writeFileReported`, so "cannot create" and write errors match the TTX, text and bitmap exports. An image exactly 480 rows tall gives `top == 0` and works as before. Callers of the old byte function in the CLI probably need to switch to the new writer, and its declaration goes in the header.

A test should inflate the IDAT and check several things. IHDR must say depth 4 and colour type 3. Every row must start with filter byte 2 and be `kRowBytes` long. Undoing the Up filter must give back the bitmap's bottom 480 packed rows. Another test should check that a bitmap under 480 rows yields empty bytes, and that the writer then reports the write error and fails. A final check could confirm that an unwritable path reports the create failure.